The simulated unit has no Ethernet option settings. The network set-up tool's "dhcp", "ip", "mask" and "gateway" commands have nothing to read or write. Those settings should exist in the simulator. They start with DHCP on and every address 0.0.0.0, and they survive a power cycle. Tests need to read and set them, and the operator should be able to show them with a "network" command. This lets the set-up tool be exercised against the simulator.

Today SimulatedUnit exposes the front panel, the card image, the EEPROM and the power-cycle behaviour, but nothing about the Ethernet option. I'm adding a plain value type, NetworkSettings. It holds a DHCP flag and three four-octet addresses kept in written order, so 192.168.1.20 is {192, 168, 1, 20}. It has a defaulted operator== so tests can compare whole settings. The defaults are dhcp = true and zeroed arrays, which matches the delivered state. Network() and SetNetwork() follow the same pattern as SetAesEbuError: they take the mutex and read or write a field in the interpreter's UnitState. SetNetwork stores what it is given unchecked, as if the tool had written it. Octet range checking belongs in the wire-command parsing, which still needs a look, not in this setter.

The settings are non-volatile. So the PowerCycle comments, both here and on PowerCycleUnit, must list the network settings among what stays. I also need to check that PowerCycleUnit really leaves state.network untouched. Alongside this I'm adding the operator "network" command, its help and usage text, and a note in the wire-format summary. Tests should pin down the defaults on a fresh unit, a SetNetwork then Network round trip, and survival across both PowerCycle and the S5 variant. They should also cover the dotted output of the "network" operator command and its error when given a value.